While I draw a new path with the path tool, the preview does not show it hooked onto the block it starts from, and the pieces are not drawn as a joined chain. The preview should draw the pending path linked exactly as it would be after dropping it. This includes the side it joins from. Once painting is done, the real project must be left untouched. Otherwise the preview misleads the user about what the drop will produce.

Right now `AttachPendingPath` and `DetachPendingPath` on `CProjectViewer` are empty stubs. `PaintView` ends by calling the detach, so the paint code already has these hooks, but nothing ever links the pending path held in `m_lists[0]` into the graph. I plan to attach by treating the first piece the way a drop does. I take its parent as the `from` block and clear its parent and son for a moment. I choose a side: 4 or 8 when it is level with `from`, depending on whether its X is greater. It is 2 when its Y is smaller, and 1 (bottom) otherwise. Then I let `TheProgram().ConnectBlock` apply the editing rules. I don't copy those rules here, because the preview has to match the real drop.

Afterwards I restore the first piece's own parent, extra parent 0 (with that block's son pointing back) and son. For every later piece I set its parent's son to it. The detach side clears the son on the first piece's parent and on both extra parents, but only where it still points at that piece. It also clears the parent's son for every later piece. Paths that are empty, or that start with a parent-less piece, are skipped by the attach.

What is still unclear is whether `ConnectBlock` changes more than son pointers. If it does, the detach does not undo that, so I need to check it. A test should check two things. During painting, the preview joins `from` on the expected side for level, higher and lower starts. After `PaintView` returns, no block's son points into the pending path.